The C++ sources have drifted from the project's formatting rules. Line wrapping, alignment of long initializer lists and trailing comments, include ordering and short one-line bodies differ from what the formatter produces. Every file, including the test harness that starts the controller emulator process, should match the formatter's output exactly. Then formatting checks pass and later diffs show only real changes.

In the controller process source, the argument vector built before the fork is wrapped by hand. addAccounts spreads a single call over three lines. The fault definition breaks its parameter list at the same place as its declaration in the header, and neither matches where the formatter breaks it. None of this changes behaviour. It just isn't what the formatter emits for the configured column limit, which appears to be about 120 columns. Other files show the same drift, in wrapped constructors, include blocks and braced initializers, so this is a tree-wide reformat and not a one-off fix.

I'll run the formatter over every file rather than adjusting spacing by hand. That keeps the result reproducible and stops the next run from fighting my edits. I'll take whatever alignment it picks, such as the column-aligned args initializer, as is. The fault declaration in the header and its definition in the source have to wrap the same way. Include reordering needs a careful look in case some header depends on being included first. Since only whitespace and ordering move, the existing test suite should pass unchanged. A formatter check in dry-run mode is what should pin this down going forward.